Several test files each carry their own copy of the shell-quoting helper and of the helper that runs the built vardex binary without a terminal. One copy does not even quote paths safely. The tests should share a single definition of each so they stay consistent and are easier to maintain.

This test file defines its own Quote, which wraps a string in single quotes and escapes embedded quotes. It also defines its own Vardex, which cds into the temp dir, runs the binary under setsid with stdin from /dev/null, sends stderr to stderr.txt and returns the status. The CLI-extract test has a near-identical Vardex that concatenates raw single quotes, so a path containing a quote would break it. The install test and another support header also carry copies of Quote. I'll move Quote and Vardex into the shared test_support library, declared there with the same default arguments. Callers then only need using-declarations.

The shared Vardex keeps the quoting version, so the extract test picks up correct quoting. The header that defined its own inline Quote must drop it, or calls probably become ambiguous. While I'm at it, RefusedPassword moves into the shared library too. It takes archive and entry paths instead of assuming x.zip in the fixture directory. The existing tests should pass unchanged, and that is the check.